Two places in the HTTP error handling list the same set of curl codes for a TLS connection that could not be set up: one sorts errors into an error kind, the other into a user-facing failure reason. The lists are kept in sync by hand, so adding or dropping a code in one and forgetting the other would leave the kind and the reason disagreeing for that code. I want the set of "TLS setup failed" codes written down once, so both mappings read from the same list. Behaviour for every code must stay exactly the same.

Today `KindOf` maps `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_INVALIDCERTSTATUS` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to `THttpErrorKind::Tls`, together with `CURLE_PEER_FAILED_VERIFICATION`. `ReasonOf` has those same seven codes as a block returning `{TFailureKind::TlsFailed, host}`. Peer verification is handled separately there. It looks at `verify` and yields `CertificateExpired` or `CertificateUntrusted`. So the seven codes form one idea, a TLS setup failure not caused by the peer's certificate, but that idea exists only as two copied lists.

I'll pull the seven codes into a small predicate in the anonymous namespace, named for what they mean, and have both functions check it before their switch. I considered folding `CURLE_PEER_FAILED_VERIFICATION` into the shared set. I'm leaving it out. In `KindOf` it belongs to the same kind, but in `ReasonOf` it needs its own certificate-specific reasons, so sharing it would break the reason mapping. It stays as its own case returning `Tls` in `KindOf`. A shared lookup table would be heavier than a plain switch returning bool, and it wouldn't read any clearer.

The codes have to come out of both switches. Leaving them there would be dead code, and it would bring back the duplication I'm trying to remove. The early check returns before the switch, and none of the seven codes appear in any other case, so moving them ahead changes no mapping. The `host` argument is still passed into the `TlsFailed` reason exactly as before. The comment on the predicate should say these are setup failures other than the peer's certificate, so nobody adds peer verification to it later. Other code in the project that might keep its own copy of this list still needs a look.

A test should run each of the seven codes through both functions and check that it gives `THttpErrorKind::Tls` and `TFailureKind::TlsFailed` with the host filled in. It should also check that `CURLE_PEER_FAILED_VERIFICATION` still gives kind `Tls` from `KindOf`. From `ReasonOf` it should still give `CertificateExpired` when `verify` is `X509_V_ERR_CERT_HAS_EXPIRED`, and `CertificateUntrusted` otherwise. Finally, a nearby non-TLS code such as `CURLE_OPERATION_TIMEDOUT` should still come out as a timeout, to show the early check doesn't swallow other codes.